Several tests for CopyBits, colour icons and cursors are long runs of separate EXPECT_EQ/EXPECT_TRUE lines, each with its own streamed explanation. When one of these checks fails, the output names that single value. It does not show the other values checked at the same point, so the state of the whole step has to be pieced together from scattered messages. The task is to make each group of related checks fail as one readable comparison, showing every actual value next to every expected one. The intent of each group should stay in a short comment, and the tests must check exactly what they check today.

Right now the CopyBits scaling test checks five pixels and a non-white count with six separate EXPECT_EQ calls. One of them carries a streamed note: "each source pixel becomes 2x2". The same-size test, the PlotCIcon test and the cursor tests work the same way. The cursor-visibility part alternates HideCursor, SetArrowCursor, ShowCursor and InitCursor calls with EXPECT_TRUE/EXPECT_FALSE on TBCursorVisible. Each assertion stands alone, so a failure report shows one pixel or one flag with no context. The related QuickDraw, window and menu tests are moving to grouped comparisons with std::tuple and std::vector, and this file should follow the same style.

For a fixed set of values of one type, I'll collect them into a std::vector and compare it with an expected vector. The CopyBits scaling check mixes uint32_t pixels with an int count, so I cast countNonWhite() to std::uint32_t. That keeps one element type and lets gtest print both vectors in full. Where the types differ, I'll use std::tuple. One case is the PlotCIcon group, which mixes pixel values with rgbFgColor.red. Another is the out-of-memory group, which compares TBNewCIcon's result, TBHeapLiveBlocks() and GetCIcon(128) against nullptr, before and nullptr. Comparing a pointer element with std::nullptr_t inside a tuple should work through tuple's element-wise operator==. The cursor data, mask and hotSpot fields go into a tuple compared with integer literals. The streamed messages turn into one comment above each group, so the meaning survives.

For the cursor visibility sequence, a loop over function pointers is the cleanest shape: HideCursor, SetArrowCursor, ShowCursor, ShowCursor, HideCursor, InitCursor. I record TBCursorVisible() after each call and compare the result with {false, false, true, true, false, true}. The old code checked only after HideCursor, SetArrowCursor, the second ShowCursor and InitCursor. Checking after every call is slightly stricter. The two extra entries are what the existing sequence implies: true after the first ShowCursor (that unit reaches it while SetArrowCursor leaves the hide level as it is), and false after the second HideCursor. The loop needs these Toolbox calls to take no arguments and return void, so they fit void(*)(). I should confirm they are declared that way and not as macros.

Grouping has one cost. The old expressions were evaluated in a set order, and the values inside a braced tuple or vector initializer are still evaluated left to right. That matters for the out-of-memory group. TBFailAllocation(2) has to affect TBNewCIcon before TBHeapLiveBlocks is read, and GetCIcon(128) has to run before TBSetIconBuilder registers a builder. The list order keeps that sequence. Where a later step depends on an earlier result, ASSERT_NE on built and c stays separate, because those must stop the test instead of feeding into a comparison.

For the includes, I add <tuple> and <vector>. The class template argument deduction in std::tuple{...} and std::vector{...} needs C++17, and the sibling files already use it. Literal types matter here. In the icon tuple, 0xFFFF is an int compared against the colour component, and the cursor literals are ints compared against the struct fields. Tuple equality compares element by element, so mixed integer types are fine as long as the values match.

Nothing changes in the production code. Each test should pin down the same values as before: the nearest-neighbour pixels and a count of 16, source (7,5) landing at (2,2) with (1,1) left white, masked and scaled icon pixels with the foreground colour restored, no leak on allocation failure, the full cursor hide/show sequence, and big-endian cursor fields 0x8000, 0x0001, 3 and 5.